The view-container sources for CDicomImageViewContainer and the related page-loading helpers do not follow one layout. Some one-line function bodies sit on their signature line and others are expanded. Template headers are sometimes split from the declaration and sometimes not. Some lines run past the column limit, and trailing comments are padded in different ways. Every edit to these files pulls in unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that the whole family of files matches the project's standard formatting, with no change in behaviour.

This is purely a layout task, so my first rule is that no token may change meaning. The lambdas in GetActivePatient, GetActiveStudy and GetActiveSeries stay the same, and so does the QStringLiteral chain in SaveSettings. The condition comparing platform::ShowMessageBox's result with IDYES and the PresentationStateList call also stay the same. Only where lines break and how much indentation they carry should differ. I will read the result against the current code token by token, looking especially at the XML literal in SaveSettings, because adjacent string literals are easy to damage when they are re-wrapped.

Right now the files disagree with themselves. IsTextEditing, FrameSettingName, GetViewCount, GetFirstView, ToInt and ToDouble keep their whole body on the signature line. Neighbouring functions such as ToLong are expanded. The standard style expands every function body, even a trivial one-liner, so these all become three-line definitions.

Template headers go the other way. FindOfActiveItem and FirstSeriesUid put `template <typename ...>` on its own line today. The style keeps the template header on the same line as the declaration when it fits, so both collapse onto one line.

Line length is the other half of the work. The three FindOfActiveItem calls currently go past the column limit. They need to wrap after `*this,` with the lambda aligned under the first argument. Other statements are wrapped in a way the style does not pick, and the rule for all of them is to use the layout the formatter itself produces. For the states initialiser in setOriginalImage, that means the whole call goes on the continuation line. For the ShowMessageBox condition, the break comes inside the argument list rather than before `== IDYES`. For the SaveSettings string, the literal stays on the declaration line and the `.arg` calls align under it. For LoadSeriesIntoView's signature, the parameters are refilled so the first line holds two parameters. The long push_back in LoadPage and the dynamic_cast in DropItemOnView are wrapped too. In PageLoadResult, the trailing comments currently sit aligned two spaces after the longest line of code. They should be realigned a single space after that line.

I considered hand-fixing only the lines that look worst. That would leave the files one tool run away from churning again, and the point is that the next real edit produces a clean diff. So I run the project formatter over every file in this group rather than picking lines. I will probably confirm that a format check passes on all of them. The other files touched in this group should get the same treatment, and any that are not touched are worth a quick look for the same drift.

No new behaviour means no new unit test. The test that matters is that everything still builds and the existing tests still pass unchanged, especially those covering the settings XML written by SaveSettings and the active patient, study and series lookups. A formatter check in CI, if the project has one, would pin this layout down so it does not drift again.